The multipath and fading code does not match the project's formatting rules. Many lines run past the column limit, including long constructor calls, function signatures and pointer arithmetic. The stage class puts its access specifiers at the wrong indent, and some trailing comments are padded out to odd columns. This makes the formatting check noisy and makes later diffs in these files harder to read. I want the source, its header, its tests and the related fading and impairment code brought in line with the formatter's output, with no change to behaviour or results.

The multipath source has a lot of lines that are too long. The gain computed in `pathOf` is one, and so is the `windowedSinc` weight inside its loop. The `newest` pointer arithmetic in both `applyMultipathFading` and `MultipathFadingStage::read` is too long, as is the `input_.run` call in `read`. The parameter lists of `propagationPaths`, `applyMultipathFading` and the `MultipathFadingStage` constructor pack several parameters onto each line and go past the column limit. The constructor's member initialiser list sits on a single long line. None of this is wrong, but it is not what the formatter produces, so any tool run over the file rewrites these lines and buries real edits in noise.

I will not hand-wrap these lines one by one. I will run the project's formatter, probably clang-format with the repository's settings, over every file in this area and keep its output as it stands. Hand edits would drift from the tool again on the next run. A single formatting-only change keeps the history clean: later behaviour changes to the fading or multipath code will show only their own lines. I also want this kept separate from any logic work, so that it can be reviewed by checking that only whitespace and line breaks differ.

The risk to watch is any change to meaning, and in numeric code that means evaluation order. Wrapping must not add or drop parentheses. The phase in `pathOf` must still be `tap.phaseDegrees * (Pi / 180.0)`. The `static_cast<std::int64_t>(before + n) - path.firstLag` term must keep its grouping. In `read`, `first + static_cast<std::int64_t>(count) - 1 - lowestLag_` must stay the same left-to-right chain. The formatter only moves tokens across lines, so this holds, but I will read the result to be sure. The constructor's initialiser list goes to one member per line. The order of `paths_`, `input_` and `count_` stays as it is, so it still matches the declaration order in the header.

Several other files need the same treatment. In the header, the declarations of `propagationPaths` and `applyMultipathFading` must wrap the same way as their definitions, and the stage constructor's declaration must wrap too. The `public:` and `private:` labels in `MultipathFadingStage` move to the indent the formatter wants for access specifiers. In the `Impairments` struct, the trailing comments lose their hand-aligned padding and take the formatter's alignment instead. The `FadingGenerator` constructor, `anchor` and `next` have over-long lines of the same kind. So do the tests, such as the direct-convolution expectation, the fractional-delay check, the Rician density lambda and the fading loops.

The comments themselves stay word for word. Only their position changes, which matters because they document contracts, such as the input being taken as 0 outside its samples. I will also make sure the formatter does not reflow the block comments above the declarations in a way that changes their meaning. I will check that the `// 10 000 Doppler periods` note still sits on the line it describes.

No new test is needed, since nothing behaves differently. The existing multipath and fading tests are the guard. They must still pass with the same tolerances, which are 1e-15 for static taps and 1e-4 for the fractional delay. Equally important, running the formatter over the touched files afterwards must produce no further changes. If there is a format check in the build, it should now pass for these files.